FreeDict's English–Turkish data glues some multi-word headwords into one word, for example "newzealand", so looking up "New Zealand" with source 1 finds nothing. A lookup of the name written the usual way should return its pronunciation and "Yeni Zeland."

In the build, FreeDict entries pass through the run-on layout and then go straight to cross-references and glossaries. Nothing checks whether a single-word headword is really a compound or name that WordNet writes as separate words, or with a hyphen as in "hocus-pocus". The glued form is the only key stored, so a user typing "New Zealand" misses it. I plan to load WordNet's spellings alongside the other WordNet data and respell such headwords in place before cross-references are built. The respelling is skipped when the dictionary already has the apart form as a headword, so no duplicate entry appears. The build's progress line should count these respellings. Phrase headwords also matter in the reverse merge, because its stem filter would wrongly drop "montana" under "montan wax". I should check that path too.

The end-to-end test here pins the user-visible result. Running with source 1 and "New Zealand" must print the capitalised headword, the IPA "/njˈuːziːlənd/" and "Yeni Zeland.", so both the respelling and the lookup by the spaced form are covered.